Today the Internet link code links directly against the dial-up library, so every program that uses it loads that library at startup, even one that only ever connects over the LAN. The library should load only when a dial-up call is first made. A LAN-only link that opens and closes should never load it.

Right now InetTransport calls DialvoLink, DialvoConnectAndGetAddress and the other dialvo functions directly through dialvo/dialvo.h. Its destructor also runs DialvoHangUp and DialvoUnLink on every close. Because of that the shared library is a load-time dependency. Even if I load it lazily, the destructor alone would pull it in for a LAN-only connection. I'm following the same approach the sound side is moving to: route every call through a table that is bound on first use, the way alsaLibrary() binds libasound.so.2. Each call site becomes dialvoLibrary().X, and the destructor returns early when dialvoLibraryUsed() is false. Loading the library just to hang up a line that was never dialled would only slow the close.

The build probably has to stop linking dialvo, and the new library wrapper needs to enumerate the calls. The test should open and close a LAN link, then check with dlopen RTLD_NOLOAD that libdialvo.so is not resident. After that it makes one LinkDialUp call and checks the library is now loaded and IsDialUpLinked is true. The test has to run before anything else in the process dials.